Several main-window actions still look up their interface strings by bare numeric index. This affects the "open folder" and "browse the copy" buttons on completion dialogs, the cancel button in the status bar, the CHM page picker, and the picker for exporting found links. Some of those numbers sit behind local constants that describe a button rather than the text entry. Others are raw literals like 122 or 93. That makes the code hard to read and easy to break when the language table changes. Every lookup should refer to its text entry by a meaningful name, the way much of the window already does.

Right now the main window reaches its language table in two styles. Many calls already use named entries, for example `m_context.language.entry(texts::kDownloadFinishedTheFilesAreIn)`. Others pass a plain integer to `text()`. In this file three integers have anonymous-namespace constants: `kOpenFolderButton` (250), `kBrowseCopyButton` (253) and `kCancelWorkButton` (254). Those names describe the widget that shows the string, not the string itself. The file dialogs in `makeChmArchive` and `exportFoundLinks` skip even that and pass 122, 123, 142 and 93 inline. Reading the code, you cannot tell what the caption or filter label says without opening the language file.

The fix is to use the shared `texts::` names in every one of these places. The names would be `texts::kOpenFolder`, `texts::kBrowseTheCopy`, `texts::kCancelInFormMain`, `texts::kChooseThePageForTheCHM`, `texts::kHTMLPages`, `texts::kChooseTheProjectWhoseLinksYou` and `texts::kKorvexProjects`. Then the three local constants have no users and can go. One alternative is to keep the local constants and just add constants for the inline literals. I'd rather not: that keeps a second naming scheme alive in one file, and it could drift from the central table. The `texts::` names come from the entry text, so they stay meaningful wherever they're used. Two of them (`kOpenFolder`, `kKorvexProjects`) are already needed in more than one place.

The main risk is getting an index wrong. Each `texts::` constant must resolve to exactly the number it replaces. I still need to check the header that defines them: 250, 253, 254, 122, 123, 142 and 93 should each map to the name I pick. Any mismatch would quietly show the wrong caption in some language. It would not fail to build. I also need to confirm that `text()` accepts whatever type the `texts::` constants have. If they are a plain int or an enum, it should just work. The dialog's filter suffixes (`" (*.html *.htm *.shtm *.shtml)"` and `" (*.kxp)"`) and the object names `openFolderButton` and `browseCopyButton` must stay as they are. Tests or other code may find the buttons by those names.

The same cleanup fits sibling files of `MainWindow`. The decode-pages picker uses 144 and 93. The localization completion sets status text 35. The queue manager has its own `kLoadingStatus` (60). Those become `texts::kChooseTheProjectWhoseDocumentsYou`, `texts::kKorvexProjects`, `texts::kReady` and `texts::kLoadingPleaseWait`. `kRunningWarning` in the queue manager file stays for now. This pass is about the lookups I'm converting, not every number in that file. Other numeric `text()` calls probably remain elsewhere and can be handled separately.

Nothing about behaviour should change. The completion dialog still adds the open button only when the message matches the completed text. It still adds the browse button only when the host folder is non-empty and `_start.htm` exists. The cancel button still appears only when the work is cancellable.

For tests, I'd pin down that the completion dialog's `openFolderButton` and `browseCopyButton` show the same strings as before. I'd also check that the status-bar cancel button text equals the language entry for the cancel key. A table-level test could assert that each `texts::` constant used here has the expected numeric value, which catches any remapping mistake directly.